Interesting-time searches over edited tracks should cost little per step, however many samples the media has, and must stay exactly as correct. Tests need to read a track's edit list directly to prove that. Time code displays should also remember a font name a file gives.

Today a track search builds a candidate for every sample of the media and every edit, then keeps the nearest one. Stepping through a long media therefore redoes the whole walk at every step. I am rewriting the search so that each edit only looks at the samples near the start time, because within an edit sample times grow with the sample index. That makes the subtle cases riskier: edits that cut a sample at either end, scaled segments, a gap left by the track offset, edge-equal times under nextTimeEdgeOK, and ties where the shorter duration should win. So the test should compare the search, at every time and in both directions, against a plain reference walk over a track that has segments deleted, inserted, slowed and sped up. I also want it to assert that the edit list really has several entries.

That reference walk reads the track's edits and media samples, so the test needs the record behind a Track. TrackOf is declared in this header but not marked QTML_API, so a test built outside the library probably cannot link to it. I am exporting that one function and leaving MovieOf and MediaOf as they are. Separately, TimeCodeDisplay knows its font only by number, so I am adding a fontName string, empty when no name was given. Whatever reads and writes time code display data still needs a look to fill it.